Every inbox gets a .morva-lock file just so its nodes can take turns, even on a local file system where no other host shares the inbox. The wanted outcome is that the inbox stays free of that file wherever it is not needed, and that it is still used where nodes may sit on different hosts.

Today the header says nodes of one inbox, also across a network file system, take turns through flock on the inbox's .morva-lock. That file has to be opened for writing, because NFS locks a directory only on its own host and grants a shared file's exclusive lock only to a writer. It is probably the only file left in an inbox that callers did not send. The NFS reason only bites where nodes can be on different hosts. The code already tells such file systems apart: those without unnamed files (NFS, some FUSE ones refusing O_TMPFILE) take a different save path.

So I key the lock on that same test. Where unnamed files work, I flock the inbox directory itself. Where they do not, I keep the .morva-lock file. I reuse that check rather than adding a second probe, so the two never disagree. The header comment has to say this too. The locking code still needs a look so it opens the directory read-only for flock. A test should check that a local inbox ends up with no .morva-lock and that two nodes still take turns on it.